When the program fails while running as a service, or as a scheduled task set to run whether the user is logged on or not, it shows its error message box on a window station nobody can see. Nobody can answer that box, so the caller waits forever. On such a station the program should end at once with its failure number and show no box. On a visible station it should keep showing the box as it does now.

Today `fail` always calls `MessageBoxA` with no owner and the caption "Error", then `ExitProcess(number)`. A modal box on an invisible window station blocks until someone answers it, and under a service nobody can. So I'll ask the process's window station for its `UOI_FLAGS` through `GetUserObjectInformationA` and show the box only when `WSF_VISIBLE` is set. If the station handle or the query fails, I keep showing the box. That way nothing changes wherever the answer can't be had. Checking the station is more direct than guessing from whether a console is attached or from the user's session. While I'm in `start`, I'll also stop `SetErrorMode` from overwriting the mode the caller handed down. I'll read the inherited mode by calling `SetErrorMode(0)` and OR my flags into it, because `GetErrorMode` isn't available on XP.

To test this, the Wine launcher needs a `--hidden-station` option. It creates its own window station, which has no visible flag, plus a Default desktop inside it, prints "station flags", and starts the program there. The test should check that the flags print as 0, so it really exercises the hidden case. It should then check for "exit 2", no "box " line and no "hangs", and that the whole run finishes within ten seconds.